Every benchmark executable carries its own identical copy of the same startup routine. Each one forces the offscreen Qt platform when none is set, builds a QApplication, then runs Google Benchmark. That copy should exist in one place, so the benchmarks stay consistent and new ones need no boilerplate.

This benchmark file defines its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", creates a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags leftover arguments, and otherwise runs and shuts down the benchmarks. The statistics-window benchmark file and the sorting/filter benchmark file contain the same main word for word. I drop it from each file and keep only the BENCHMARK registrations. I could turn the body into a helper that each main calls, but every file would still need a main, so one shared translation unit with the single main fits better. Once main is gone, this file no longer uses QApplication, so its include goes. QTemporaryDir stays because the benchmarks still use it.

The shared main and the build wiring live outside this file and still need a look. Every benchmark target must link the shared main exactly once, or it will fail to link with a missing or duplicate main. That main has to keep the current behaviour: it keeps a QT_QPA_PLATFORM the user has already set, it creates the QApplication before any benchmark runs, and it exits with 1 on an unrecognized argument. A check should confirm that each target still builds, runs headless with no platform set, and rejects a bogus flag with that exit code.